The zero calibration now asks the operator to confirm before it overwrites the station's stored record. The test helper that answers message boxes cannot express "cancel at this confirmation but OK elsewhere". Tests need to choose the answer per box, from what the box says, so they can cover the operator declining to write.

Today the watcher answers every message box the same way. A box that has a Cancel button is treated as a question and gets m_questionAnswer, and every other box gets QMessageBox::Ok. onBox lets a test act on a box's text, but it cannot change the button the box is closed with. The new confirm step in the calibration, the last word before the record is overwritten, brings a flow where one box must be refused while the earlier prompts are accepted. A single answerQuestions setting would refuse those earlier question prompts too, if they carry a Cancel button.

I'll add an optional callback, given the recorded Box, that returns the button. When it is set, it decides the answer. When it is unset, the existing question/OK rule stays unchanged, so current tests behave as before. The callback runs after onBox, so side effects from the box text still happen first. A test should press calibrate, answer Cancel only to the "Write these zero offsets…" box, and check that nothing was written.